The test fixture for the note-file window (TFRMANAFORM) still builds against the old AppContext and messages headers. The rest of the suite now has process-wide services separated from the per-login session. This fixture should follow suit so it compiles and its scripted message boxes are wired into the same services the window uses.

The fixture holds an AppContext named ctx, fills in ctx.firma and ctx.data once the databases connect, and creates ScriptedMessages with no arguments. That only works while message prompts are reached through a global or through the context itself. The app-wide facilities (messages, and probably the clock) are moving into a Services object, and the session only points at it. So the fixture needs to own a Services instance, build its Session with services pointing at it, and pass that instance to ScriptedMessages so scripted answers reach what the window asks.

Declaration order matters. Services must be declared before ctx, because ctx's initializer takes its address. It must also come before anything that is destroyed after ScriptedMessages and still uses it. I'll keep the field name ctx so the rest of the fixture is unaffected. Unlike the Kullanici and Firma fixtures, this setup never reassigns ctx to a fresh Session{}. A reset like that would drop the services pointer, and the other fixtures do it anyway, so that probably needs a look. The includes switch to data/session.h and platform/services.h. Tests built on this fixture should still show the window's prompts being answered from the script.